Saving the queue simulation's live graph always writes a pixel bitmap, even when a vector drawing format is chosen in the save dialog. The saved graph should come out as real lines, shapes and text in those formats, like other saved pictures, so it stays sharp when scaled or printed. This should hold for both the single graph window and the two-panel graph window.

Right now TSimGrafiek builds its picture bit by bit. BeginRun draws the frame and grid into the Picture image, and each call to Sample adds a segment through DrawSingleSample. SaveClick then hands only that finished QImage to SaveGraphBitmap, so nothing is left that could be painted again as a drawing. Other windows pass a drawing callback that repaints the whole picture, but a live graph has no single routine that does that, because its content builds up over the run. So I will record each drawing step as it happens, as a small closure holding copies of its arguments, and replay the steps in the save callback after filling the background with ButtonFace. Each replayed step gets its own save and restore so that painter state does not carry over from one step to the next. The steps are cleared in BeginRun, just after the frame is drawn into the image, so that one run's drawing does not mix with the next.

One edge case is samples with i of 2 or less. I only record a step when i > 2, which should match the samples that actually draw a segment. I still need to confirm that in DrawSingleSample. The two-panel window needs the same change, and its steps must capture the panel index. A test should check that saving after a run writes a drawing built from these steps, not a bitmap. It should also check that the steps are reset on the next BeginRun.